When the main window is restored from a saved placement that was written on a larger screen, or at a different display scale, it can come back larger than the screen or partly off it. The status bar and the palettes along its edges are then out of reach. Logo windows have a similar problem: a large logo opens a child window bigger than the multi-document area, and shrinking the main window leaves child windows sticking out. The whole main window, including its title bar and borders, should stay inside the screen's available area. Every logo window should stay inside the room the main window gives it.

Today RestorePlacement takes the normal rectangle from the stored WindowPos as it is and hands it to setGeometry. ShowFrame then shows the window with that geometry when the placement was valid and not maximised. Nothing compares that rectangle with any screen. A placement saved at scale 1 and read back at scale 2 is twice too large in logical pixels, and the window overhangs the screen. The status bar and the edge palettes, such as ids 101 and 61493, end up where the user cannot reach them.

My fix clamps the restored rectangle in two steps. First, in RestorePlacement, I bring the normal rect inside the available geometry of the screen under its centre, falling back to the primary screen. I put that lookup in a small static helper. Second, that first clamp only bounds the client geometry, because the window's decoration is unknown before show. So in ShowFrame, after show(), I compare frameGeometry with geometry to measure the title bar and borders. I remove those margins from the available area and clamp again if needed. Clamping once after show alone would let the first paint land off screen, which is why I keep both steps. The maximised and bad-placement paths still go to showMaximized and need no change. I rely on a shared KeepRectInside that shrinks first and then moves. I will check that it never grows a rectangle.

Logo windows are fixed-size QMdiSubWindows sized by CGlyphaneView::FitFrameTo. At present it computes the wanted size from the logo and chrome and calls setFixedSize, with no upper bound from the MDI area. I bound the wanted size by the viewport size and move the frame so that its rect sits wholly inside the viewport; the view already scrolls what does not fit. If the frame is not yet in an area, or the viewport is empty during start-up, I keep the old behaviour of just setting the size, because clamping to an empty room would collapse the window.

The main window shrinking is a separate path. I install an event filter on the MDI viewport and handle Resize by going through the child frames. For each one that is neither maximised nor minimised, I shrink its fixed size and move it into the viewport, and I never enlarge it. Growing back is left to the next real fit, so a logo window keeps the size its logo gave it whenever there is room. The header gains the eventFilter override, the helper and the keep-inside method.

For tests, the normal-placement case has to shrink to 700 by 550 at 10,10 so that it fits the 800 by 800 test screen and still checks a plain restore. A new test stores a placement twice the available size, offset from the area's corner. It expects the window not maximised and its frame geometry inside the available area, and it checks the status bar and both palettes in global coordinates. It should also run under the scale-2 fixture.

The logo test opens a 3000 by 2000 logo and expects the child inside the viewport. It then opens a 100 by 60 logo, pushes it near the corner and refits it. It expects the window back inside with its viewport exactly 100 by 60, which shows that small logos are not shrunk. Finally it makes the main window smaller and checks that both children follow.